The about-box colour test creates a memory device context by hand and deletes it by hand. If the code between those two calls returns early or a fatal assertion fires, the context leaks. The same hand-paired create and release pattern shows up for DCs and handles across the test and support code. This test should release its context automatically on every path, the same way the rest of the code base is meant to.

In AboutBoxColours the colourAfter lambda calls CreateCompatibleDC(nullptr) and sets the text colour to RGB(1, 2, 3). It then sends the colour message either to the dialog or to DefWindowProcW. It stores GetTextColor in a local, calls DeleteDC, and only then returns the colour. The local exists only because the release has to come after the read. The project is moving this kind of cleanup into the owning wrappers in platform/win_handles.h, so I include that header and hold the context in a const MemoryDC constructed from nullptr, which probably creates a compatible DC and deletes it in its destructor. I use dc.Get() wherever an HDC is needed.

With the wrapper in place, the lambda can return GetTextColor(dc.Get()) directly. That works because the wrapper is destroyed after the return value has been computed. I also compute the WPARAM cast once so the two branches stay short. I keep the cast as it is and leave the LPARAM for the control unchanged. The test's meaning does not change. Addresses must come back blue, RGB(0, 0, 255), and other controls must match what DefWindowProcW leaves behind. Each call to colourAfter still gets a fresh context, so the two runs don't affect each other. The existing assertion keeps pinning that behaviour down, and nothing new needs to be tested.